The workbook test pins down that the output file appears only after a complete run: an old file is replaced whole, a run cut short leaves it untouched, and a bad name is refused before anything moves. The sales page written with --html= has no such coverage, so nothing shows that the page behaves the same way. I want the same guarantees tested for the page. It should be written through a symbolic link to the link's target. A write stopped by a size limit should leave the old page intact. A name not ending in ".html" or ".htm" should be refused with nothing changed.

FileAppearsOnlyAfterACompleteRun walks a table of cases. For each one it builds a directory holding a report zip, an old.xlsx, a link.xlsx pointing at it, a dangling link and a fifo. It then runs the binary with the case's arguments plus "--workbook=" and the case's file name. Afterwards it compares a Snapshot of the tree against what it expects. On success it reads old.xlsx back and checks that it starts with "PK". On failure the status must be 1 and the message must match, with "$" standing for the tree's path. The option is hard-wired, so the page output cannot run through any of this.

Rather than copying the whole test, I'll give each case an option field that defaults to "--workbook=". Then every existing row stays as it is. The success branch decides which file was written from that option, and expects a page to start with "<!" instead of "PK". The setup also needs an old.html and a link.html pointing at it. I'll add three rows. The first writes through link.html using "--HTML=" in capitals, so it also checks that the option name is matched without regard to case. The second hits a 65536-byte file size limit on old.html and expects EInOutError with "File too large". The third asks for a page at link.xlsx and expects EFOpenError saying the name must end in ".html" or ".htm". That message names old.xlsx, not link.xlsx, so the link is resolved before the ending is checked. For an EFOpenError the tree must equal the snapshot taken before the run. In every other case report.zip is expected to be renamed to report_(1).zip, even when the page write fails.

One more thing has to change, in the test helpers. Snapshot and ListTree build each entry's name with fs::relative, and that canonicalises the path. A link therefore gets filed under its target's name, so link.html and old.html would collide on one key. Whichever entry the iterator reaches last would win, and the comparison would be meaningless. link.xlsx probably has the same problem today. Using lexically_relative on the iterated path keeps a link under its own name. The symlink_status branch still records it as "<link>" plus its target. I'll leave a short comment there so nobody goes back to fs::relative.

The test should pin down three things. A successful write through a link leaves link.html a link and gives old.html fresh page contents. A run cut short leaves "an older page" byte-for-byte. A refused ending leaves the whole tree as it was.